The sources do not share one layout. Template headers sit on their own line in some places and not in others. Short functions are spread over several lines. Braced initialisers are sometimes written with a space before the brace and sometimes without. One struct is indented with tabs. Long lines wrap at a narrower width than the rest of the code uses. Because of this, every real edit drags unrelated whitespace churn into review. I want the affected files brought into one consistent style with no change in behaviour, so later changes show only what they mean to change.

Today the command-table test keeps two lists of pending names, kStillToCome and kStorageStillToCome. The first is bin-packed several names per line and ends in a trailing comma. Its helper templates, expect_full_list_less and expect_sorted_subset, put the template header on a separate line, and expect_full_list_less wraps its parameter list early. The same habits appear elsewhere. sorted_unique, fixed_text, copy_truncated, decrypt_password and the required overload all have split headers. kCmdNas and g_tables have a space before the brace. uci_parse_context is indented with tabs. The GW_WLAN_HANDLER and GW_ROW_HANDLER macros have their continuation backslashes aligned to a narrower column. None of this is wrong, but it is inconsistent, and that is what I am fixing.

I am applying one set of rules across these files instead of hand-tidying only the lines I happen to touch, so the result stays stable when the formatter runs again. Under those rules, template declarations join their first line, and one-statement bodies collapse onto the header when they fit. Lines run to the wider limit, which pulls parameters such as the one in history_of_tunnels back onto the first line. Some lines that were too long get split instead, like the GWLOG call in archive_file_zip. Braced initialisers lose the space before the brace, tabs become four spaces, and macro backslashes are realigned to the new limit.

Two results look odd but follow from the rules, and I am keeping them rather than fighting the tool. Because kStillToCome ends in a trailing comma, it goes one name per line. That suits the list, since each landing family deletes its own lines and the edits stay small. kStorageStillToCome has no trailing comma, so it is column-aligned instead, which adds padding spaces inside the braces but no new names. I leave the trailing comma alone, because removing it would be a content edit in what is meant to be a pure layout change.

This must not change behaviour. The name lists keep exactly the same strings in the same order, and every signature keeps its types and names. The macros still expand to the same function bodies, and the static_assert on sorted_unique(kCmdArray) is untouched. To confirm it, I rebuild everything, including the C parts that include the reformatted headers, and run the existing tests. expect_full_list_less and expect_sorted_subset should still pass unchanged, because the built table and the wanted set are the same as before. A formatting check on these files should then report nothing left to change.